Every fuzz harness defines its own private copy of the same Check helper, and the copies already differ: some print "mismatch:" before aborting, others "failed:". I want one shared definition that all harnesses use, so their failure reports are consistent and fixing the helper once fixes it everywhere.

Today this harness, a previewer fuzzer that feeds outcome counters to libFuzzer through g_outcome, defines Check in its anonymous namespace. Check prints "mismatch: %s" to stderr and calls std::abort when the condition is false. The frame reader, protocol, host/module, BMP and decoder harnesses each carry the same function. Some print "failed:" instead, and one wraps it in its own anonymous namespace. The duplicated bodies are the reason the messages have drifted apart. I'll move Check into a shared header, FuzzCheck.h, include it first in each harness, and delete every local copy.

The shared version should keep the same signature, taking a bool and a const char*, so that no call site changes. It should still write to stderr and abort, because libFuzzer relies on the abort to record a crash, and I have to settle on one prefix. The header must be safe to include in many separate fuzzer binaries. Marking the function inline or static avoids any linkage trouble if two translation units are ever linked together. For the decoder harness the namespace block goes away with its copy. Its header comment also needs to name LUMIVO_FUZZ_DECODER now, not LUMIVO_FUZZ_FORMAT. These harnesses probably still include cstdio and cstdlib for other reasons, and that is worth checking. The test that matters is that every harness builds, and that a forced false Check prints the chosen prefix and aborts.